When a backup or restore fails, the main window shows only a bare line such as "备份失败！" or "无法替换当前数据库，恢复失败！". Nothing says why, so the user cannot tell a path that points at the database itself from a missing file or a folder that cannot be written. Every such failure should keep its familiar message and add the reason after ">>", still in an error box captioned "错误". A backup that fails while the program is exiting must be reported the same way, and the window must still close.

Today the main window reports backup and restore failures with fixed texts. A backup onto the database file itself shows "备份失败！". A restore whose safety backup cannot be written shows "无法备份当前数据库，恢复已取消！". A restore whose copy fails shows "无法替换当前数据库，恢复失败！". The caption is "错误" each time, and no reason is given. The underlying file operation knows what went wrong, but the main window probably only gets back a success flag, so the reason is lost before the message is built.

I want the reason kept alongside that flag and appended to the existing message after ">>". Other parts of the program already use this form: the login dialog now reports "操作数据库出错>>disk full" and "清理历史记录失败>>…". The data module's file errors seem to be available through something like a last-file-error text. I could show the reason in a second message box instead, but that would change how many messages the user sees. The tests count them exactly: one for the failed backup, and two for the restore (the confirmation, then the error). Appending to the same text keeps those counts and the "错误" caption as they are.

The cases differ in useful ways. A target written as "dir/./tavolin.db" is the live database reached through a redundant path. The copy has to recognise it as the same file and say "不能把文件复制到它自身", and the database must stay untouched. When the restore source is gone, the reason names the path: "文件不存在：" followed by the chosen file. When the safety backup or any backup cannot be written, the reason begins "无法写入文件". I let the tests check only the start of the text in those cases, because what follows may carry a path or a system message that I do not want to pin down. For the missing-file case the whole string is known, so it can be compared exactly.

The exit path needs its own handling. With BackupDatabaseExit set to "1", closing the window runs a backup. If that backup fails, the user should get the same "备份失败！>>…" error, and the close must still go ahead rather than leave the window open. I also need to check the other places that call the backup routine and build their messages, so that none of them keeps the bare text.

The new test sets up a failed exit backup by deleting the backup folder and putting a plain file at its path, so nothing can be written there. It answers the exit question with ui::mrOk and closes the form. It then expects exactly two messages: the second starts with "备份失败！>>无法写入文件" and has caption "错误", and the form is no longer visible. The existing backup-onto-itself and restore tests are updated to expect the reason after the fixed phrase. They still check that the database file, the connection and the stored Marker value are left as they were.